The N-up layout misreports and mishandles ending early. A cancelled layout returns success, as if a layout had been done. A layout that fails partway, for example when a page's contents cannot be read on the second sheet, must leave the document exactly as it was: no leftover sheets, no provenance stamps, no extra open documents, no windows, no status box. The sheet being built when a placement fails must still be well formed. Mirrored back sheets must mirror unequal margins, and page bleed must be clipped to half the gap towards each neighbour. All of this needs tests.

The layout tests currently expect NupSpacingSimpleInplace and NupSpacingSimple to return true after ClickStatusCancel, and they ignore the return value of NupSpacingPerform when a cancel proc stops it. That treats a cancel as a finished layout, so a caller cannot tell the two apart. I want a cancel to return false everywhere: in place, into a new document, and through NupSpacingPerform with a cancel proc. The existing checks on page count, open views and imposedDocNumber stay as they are. For the in-place cancel I also check that the page order is still "Page 1" to "Page 5" and that no page carries a stamp from PageHasStamp, because stamps are probably applied early.

Failure is the larger gap. If something throws partway through NupDoLayout, the code probably leaves behind what it built so far: a finished first sheet, stamped source pages, a half-built new document, perhaps a view or the status box. The fix should undo all of that. The test drives a real failure with ASFaultInject on CosStreamOpenStm, counted so that it hits the second sheet's first page. It runs both in place and into a new document. It checks that ErrorOf reports genErrGeneral, that the order text and the stamps are back to the original, that PDGetOpenDocCount has not moved, that no views were opened, and that StatusBoxDialog is null. Forcing the failure through fault injection exercises the real error paths, where a fake proc would not.

A related case is a failure in the middle of one sheet. The pages placed before the bad one are still real content. So when the failed page's placement is abandoned, every q, marked-content and text statement it opened has to be closed or taken back. Only then is the sheet balanced and the saved file valid. ScanSheet already reports qBalanced, markedBalanced and textBalanced, plus the imposed ids. I expect only "S1" on the sheet, and SaveAndCheck to pass. I go through NupSpacingPerform directly here, since the test is about sheet content and not about cleanup of the whole document.

Mirroring needs pinning too. With margins of 10, 30, 36 and 72 points, the back sheet's gap on a mirrored side should equal the front's gap on the opposite side. A parameterised NupMirror suite reads the translation from the placement's cm operator on each sheet and works out the four gaps. It covers vertical, horizontal and both mirroring under several alignments. Reading the written matrix keeps the test tied to output rather than internals.

For bleed, four pages with 30 points of bleed sit two by two at half scale, with gaps of 20 across and 12 down. Each page's clip should reach half the gap towards a neighbour, which is twice that in the page's own units, and the full bleed on its outer sides. I collect every "re W n" clip in order and compare them with the exact four rectangles. I save gBleedVelmoraMode, set it to kBleedUse for the test and restore it afterwards. One weakness: the restore runs only if nothing earlier in the test aborts it, so it may deserve a scoped guard.

Other, smaller points. The background template test fills sheet.path with snprintf. I would rather go through a setter so the test does not depend on how STemplateInfo holds its path, and that setter probably needs adding. The new tests also need headers for the status box, page stamps and engine test support, plus the regex header.